RTF files from Writer and other word processors can give Arabic, Hebrew and other complex script letters a weight or slant of their own through \ab and \ai after \rtlch. They can also give them a size of their own through \afs without naming an associated font. We ignore all of this today. The complex script letters are drawn with the weight, slant and size of the other letters unless the run names an associated font. Pages therefore look different from how Writer lays them out. These letters should be drawn bold, italic and sized as the file says, and that should survive editing and saving.

In the layout code, a complex script piece of a run gets its own format only when the run carries an associated font family. The key for each letter sets bit 2 from `drawn > 0 && !assoc.isEmpty()`. That piece takes the associated family, the associated size when it is positive, and its own raise. `overlaid()` makes the same assumption. It treats a format as needing the per-letter treatment for small caps, overlaid effects, an associated family, a script or a raise. A bare \afs, or the new associated bold and italic properties the reader will now set, would go unnoticed.

A run may carry an associated size, or an associated bold or italic, with no associated family at all. For example, `\rtlch\ab` is common, and "bold only the Latin letters" comes out as `\b` with an associated bold of false. Both need the complex script letters split off and drawn differently. I'll compute a `complex` flag from any of the four: associated family, associated size above zero, and whether AssociatedBoldProperty or AssociatedItalicProperty is present. That flag drives bit 2, and `overlaid()` gets the same conditions so such runs take the slower path.

Inside the piece, each attribute is applied only if the file gave it. The family is set only when `assoc` is non-empty, since setting a family list holding only an empty name would wipe the run's own font. The weight is set from the bool property only when it is present: Bold or Normal. The slant is handled the same way. The raised-or-lowered branch must also stop forcing the family, for the same reason. Presence, not the bool's value, decides whether to override. That matters because false is meaningful: it keeps complex letters regular while the others are bold. Reading the value through `boolProperty` alone would make "absent" and "false" look the same.

Elsewhere, the reader sets the properties whenever either \b/\ab or \i/\ai appears. The writer emits \ab and \ai after \rtlch, and moves \b and \i before \rtlch for right-to-left runs. The bold and italic toggles, the Ctrl+B and Ctrl+I keys and the font dialog must set the associated properties too. Otherwise a user bolding Arabic text in a file with an associated bold of false would see nothing happen.

A test should load a hand-written fixture with Latin, Arabic and Hebrew words in one run and compare word positions against Writer's PDF. It should cover \b alone, \ab alone after \rtlch, and \afs without an associated font. It should also check that save and reload give the same RTF.